The pty test helper's Send keeps its own write loop, which quietly gives up on the first failed or zero-length write and can drop bytes without any sign. The test support code already has a shared way to write bytes to a descriptor, and Send should behave the same way so pty tests don't lose data.

Right now PtyLine::Send writes to master in a loop that advances by each partial count but breaks out as soon as write returns zero or less. An interrupted call, a full pty buffer or a real error all end the send the same way: the rest of the string is silently discarded and the caller never learns. This is a second copy of logic that the shared simulator fixture support already owns as WriteBytes, and the two copies can drift apart.

I'd rather include support/mc1sim_fixture.h and have Send hand its bytes to WriteBytes than improve the local loop, so every test writes through one path and any retry or error handling lives in one place. WriteBytes takes a byte vector, so I copy the string into a std::vector<uint8_t>. That extra copy doesn't matter at test message sizes. An empty string becomes an empty vector, and I still need to check that WriteBytes treats that as a no-op. I also need to check how it reports a failed write, because the old Send never reported one. A test should send a message larger than the pty buffer and confirm that Received returns every byte in order.